The point benchmarks' source does not match the project's clang-format style. The rate counter's flag expression and the scalar-path loop are laid out differently from what the formatter produces. Bring the file in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In perPoint, the "per_pt" counter combines kIsIterationInvariantRate and kInvert with the bitwise-or at the start of the continuation line. The formatter wants the operator at the end of the first line instead. In BM_PointsScalar, the inner for loop and its benchmark::DoNotOptimize call sit on a single line that is probably longer than the configured limit, so the call belongs on its own indented line. Both edits only move tokens. The counter value, its flags, the loop bounds and the nShown counter stay exactly as they are.

I am running clang-format over the file rather than adjusting it by hand, so the result matches what a format check expects. The same pass is being applied to the kernel sources, where a clang-format off block has to protect the Highway include sequence. That ordering matters, but nothing here needs such protection. No new test is needed. The benchmarks should still build and report the same counters for ranges 0 to 4, and a format check over the file should come back clean.